The point-of-sale screen's cart is only a read-only list of "qty x name price" lines. A cashier cannot change a line's quantity or note, remove a line, apply a discount, clear the cart, or add a note to the order. There is also no way to attach a customer to the sale, to create one on the spot, or to see how many orders are saved. The screen needs these working in the app bar and the cart, with clear feedback on whether a customer is chosen and how many saved orders exist, so that a whole sale can be run from this screen.

Right now `buildCartSlot` builds a card frame holding a title label, a `QListWidget` and an "empty" label. `showCart` rebuilds the list on every `cartChanged` or `newOrderChanged` by formatting quantity, name and line total with the primary currency, then toggles the list and the empty label. The list takes no focus and has no interaction. The app bar has only the connection label and the search button. `getSavedOrders` is already fetched at construction, but nothing displays the result. The destructor resets the new order's customer fields, so a customer concept already exists in the order.

The cart can't be a plain list if lines have to be tappable and the cart has to offer discount and clear actions. So I'm moving it into its own widget, `CartPanel`, built from the order and store stores. It will emit `lineActivated`, `discountRequested` and `clearRequested`, and the screen keeps the decisions. `showCart` then only feeds the grid model, and retranslation is delegated with `m_cart->retranslate()`. The slot's object name changes to "cartSlot", so a test or stylesheet that looked up "cartPanel" probably needs a look. A selection-aware `QListWidget` with buttons beside it was an option, but the line dialog, totals and discount row belong together in one reusable panel.

Each editor is a coroutine following the pattern `openProductSelector` already uses: guard `this` and the dialog with `QPointer`, `co_await` the dialog's run, then delete it explicitly. The cart-line dialog gets the number pad only when the window is not mobile. On confirm I call `changeQty` with the note and quantity, and on remove I call `removeFromCart`. The discount dialog remembers its type and value in members between openings. On cancel the type reverts to the order's `discountType`, falling back to "percentage". That fallback reads `newOrder()` without a null check, as the note editor also does, so I should confirm that `newOrder` is always set while the screen is alive. The note editor pushes edits live through signals rather than on close, so the order note and the show-in-receipt flag stay current even if the dialog is dismissed.

The app bar gets saved-orders, note, search and customer buttons, all made by one helper that sets a 28px icon, auto-raise, a pointing cursor and no focus. Two of them need a badge, so I'm drawing the icon onto a device-pixel-ratio-aware pixmap with a circle in the corner. The circle shows either a check mark (green, customer chosen) or a count (red, saved orders). Counts above 99 read "99+" and use a smaller font when longer than two characters. I also expose the state as dynamic properties, "chosen" and "count", so tests can read it without inspecting pixels.

Customer flow: the button opens the card of the chosen customer, and from that card the customer can be removed from the sale. With no customer chosen, it opens a `CustomerPicker` held in a `QPointer`, so it can't be opened twice. Search text persists in `m_customerSearch` and drives `getCustomers`. Picking a customer sets it, closes the picker and resets the search. Creating one seeds a fresh `Customer` with user, store and a brace-less UUID, opens `CustomerCUScreen` as a dialog, then selects the saved customer and shows its card after a short timer. Clearing moves out of the destructor into `clearCustomer` so the card can reuse it.

A test should pin down: tapping a line and confirming changes its quantity, and removing it drops it; clear empties the cart; the customer button's "chosen" property follows `customerChanged`; "count" follows `savedOrdersChanged`, including zero and more than 99; and removing the customer from its card leaves the order's customer unset.